Capturing a page into the open feed currently stores every captured headline through the topic editor, one Save per topic. As a result the backup holds the feed only as it was before the last topic, so Undo cannot take a capture back as a whole. Captured topics also pick up whatever the editor holds, such as the author, and get no guid. A capture should write the feed once, after a single backup of the feed as it was before the capture. Each captured topic should be a clean item that uses its link as its guid. Capturing a page whose headlines are all in the feed already should add nothing and tell the user so.

Today the capture behaves like a user typing topics one after another. For each link it fills the topic editor and saves. The test of basic mode shows the effect: the backup has seven items, which is the feed before the last Save with the blank topic still in it. The long-capture test goes further and reconstructs the backup by dropping the last stored title and adding a blank one. The capture also passes through the editor's fields. The identity test had to check that the guid stays empty and that any enclosure is blank, while the author "desk@news.test" carries over onto every captured topic.

The cause is that the capture reuses the editor path. That path was built for one topic per Save, so a capture of many links produces many writes and many backups. Undo only reaches the last one. I could keep the editor path and hold back the backup until the first Save, but the editor would still push its author, media and view state into the topics. The capture would still leave the window in edit mode. It is cleaner to build the captured items directly in the document, starting from an empty item, and then write the feed file once, with one backup taken just before that write.

Each captured item then has exactly title, link, guid and pubDate, in that order. The guid holds the link and has isPermaLink set to true, so a reader can tell the topics apart and a later capture can recognise them. The editor is left alone, and its author field still reads "desk@news.test" for the next topic the user types by hand. In advanced mode, a marked anchor without text still makes no topic. Because the capture never enters the editor, the window stays in view mode, and I want to assert InViewMode there.

Recapturing the same page is an edge case the single write makes easy to handle. If every headline is already in the feed, nothing is added, and the user gets one message: "All 6 headlines on <address> are in the feed already." The feed stays identical to the first capture, and the capture still ends cleanly. The blank topic is still removed from the feed the capture writes, but the backup taken before the capture keeps it. So one click on UndoBtn brings the headlines back to "Existing" and a blank one, even after the second capture, because that capture wrote nothing.

Other parts move with this. The feed store now asks before overwriting a file that another program changed. The backup takes the permissions of the feed. Both are covered in their own tests, and the capture should go through the same single write so it gets that behaviour too. The long-capture test keeps its check that the backup is a file of its own, which later writes of the feed leave alone. Its expected backup becomes simply the existing topic plus the blank one.

The tests should pin down four things. The first is the exact stored items after a basic capture. The second is a backup equal to the feed before the capture. The third is the second capture adding nothing, with the exact message, followed by a full Undo. The fourth is the child element list and the guid with its isPermaLink attribute on each captured item. I also rename the identity test to match what it now checks.